A header's section counts are trusted blindly. If a "Sports List:", "Routes:" or "Keywords:" count claims more lines than the section really has, the reader or the merge copy runs on into the next section or into the entries. A count that runs past its section should be caught and the header refused as unreadable. The transfer reader and the desktop merge should agree on where a section ends.

Today the HeaderReader holds a bare `left` count and a `slot`, and the reader updates them itself. In the sports part it only refuses a line that looks like another section's title. The merge's header copy does no check at all: it copies `count + 1` lines after the sports title, which takes the Preferences line along with the sport lines. So the two places decide where a section ends in different ways, and the merge can copy entries as if they were header lines. I want one shared section walk, in header_section.h, that both can use. It opens a section from its title line. It then takes each counted line and reports whether the line is really counted or shows the count overrunning. The `beforeEntries` flag tells it whether an entry line could follow.

In the header struct I replace `left` and `slot` with a single `HeaderSection`. BeginHeaderReader still zeroes its `left` and `slot` fields. The sports slot is read before the line is taken, because taking the line advances it. A counted line that fails refuses the whole header. Tests should pin down three cases: a sports count of zero, a count one past the real lines that runs into the Preferences line, and a log that ends before its count is used up. The merge treats that last case as the end of the section, not as an error.